The tag-reading fuzz target has fallen behind the reader. It still exercises only the older fields and lists. It never touches the newer per-file data: track and disc totals, disc number, album artist, composer, the attached picture, ReplayGain values and APE items. It also never asks the reader to decode undeclared text through a multi-byte legacy code page. Hostile input can therefore reach those paths only by accident, and the fuzzer catches no broken invariant there. The target should drive and check all of it, so that a malformed tag fails loudly under fuzzing.

Today the fuzzer builds a TMP3Info from the input, with the info types taken from byte 0 shifted right by three. It attaches the reader, reads the head and checks that DataLength is not negative. It then seeks to DataStart and consumes the title, artist, album, year, comment, genre and track. It also consumes the ID3v1, ID3v2, RIFF and Lyrics3 lists. Nothing reads TrackTotal, Disc, DiscTotal, AlbumArtist, Composer, Picture, ReplayGain or ApeItems. So a crash or bad value in those getters can only surface when some other path happens to touch them.

I'd rather not spend a new input byte to turn on the legacy code page. Bit 7 is the Lyrics3 info bit, and since no getter takes its source from Lyrics3 alone, it can also make the reader treat undeclared text as Shift-JIS. That gives multi-byte decoding coverage without changing how existing corpus inputs are laid out, and I'll note the double meaning in the header comment. A fixed multi-byte page is the point: it stresses character splitting far more than a single-byte one would.

The new invariants are these. When seekable, DataStart plus DataLength must not pass the source size, and I widen to int64_t so the sum itself can't overflow. The picture's data must not exceed kMaxPictureBytes, which the tests also check as a limit on what a tag may make the reader hold. The track and album gains must be finite and both peaks non-negative, which needs cmath for std::isfinite. I consume the picture's MIME type and data and the new text fields, and I add ApeItems to the list consumers. These checks have to run before the seek, which moves the reader but should not change what the info reports.